A conversion run currently takes its file system as an optional pointer, and leaving it null silently means "the real disk". Because of that, callers and tests can forget to say where writes, moves and removals go, and the default hides the choice. Every conversion should state its file system explicitly, with no hidden fallback. Callers that mean the disk should say so.

Today `Conversion` holds `SistemaArchivos* archivos = nullptr`, and `convertirCentro` swaps a null for `SistemaArchivos::real()`. In this failure-injection test, `Mundo::convertir` takes a pointer. The constructor passes `nullptr` to build the tables of an earlier run, and the fault tests pass `&archivos` or `&matar`. The null default is the weak spot. A test meant to kill the run at some step could fall through to the real disk without anyone noticing. I want the struct to hold a `SistemaArchivos&` so the choice cannot be left out. The other way, keeping the pointer and asserting non-null, would still only fail at run time.

With a reference member, `Conversion` can no longer be default-built and filled in field by field. Each caller builds it in one go as `const Conversion{folder, archivos}`, with `generadores` third when needed. Here, `convertir` takes `SistemaArchivos&`, and the constructor passes `SistemaArchivos::real()` explicitly. The other test helpers, the export click handler and the fuzz helpers need the same edit. `DbfTable::open` calls probably also need the file system passed in. The tests should still show that every injected failure or kill leaves importing consistent, now with the file system named at each call.